A Number is meant never to hold an infinity or a NaN. Today only the arithmetic operators and the caller-invoked checking helper refuse such values. Anything built straight from a long double, such as a converted value or a solver constant, can slip one in. The display would then print nonsense instead of the usual overflow or invalid-operation error. The engine also silently assumes long double is the 64-bit-significand extended format. On a platform where it is narrower, the program should fail to build rather than print different digits.

Right now `Number(long double)` is a public constexpr constructor that stores whatever it gets. The operators `+`, `-`, `*`, `/` and `sqrt` route their results through the public static `checked`, which throws `MathError::invalidOperation` for a NaN and `MathError::overflow` for an infinity. Conversions are supposed to call `checked` as well, but nothing enforces it. Any direct `Number(x)` bypasses the check. That includes the unary minus, which is harmless, and probably other callers that build Numbers from parsed or constant values, which are not harmless.

I could make the constructor private and leave `checked` as the only public entry. But the implicit conversion from long double is probably used widely, and that would break it. Instead I put the check into the constructor itself, through a private `finite`, and drop `checked` entirely. Then every Number is finite by construction, and the operators just construct. The constructor can no longer be constexpr, since `std::isnan`/`std::isinf` are not usable there. The default constructor stays constexpr at zero. Division keeps its explicit zero-divisor test, which picks invalid operation for 0/0 or NaN/0 and division by zero otherwise, before any construction. Any remaining callers of `Number::checked` elsewhere need a look and should switch to plain construction. Separately, I'm adding a `static_assert` that `std::numeric_limits<long double>::digits` is 64, because the formatting logic relies on the extended format's 18 digits.

Tests should pin down a few things. Constructing from an infinity throws the overflow error and from a NaN the invalid-operation error, with the same messages as before. An overflowing multiplication still reports overflow. Division by zero still distinguishes its two cases. Ordinary finite values and negation are unaffected.